In the grid control, headers can get cut off. A column set up by the old-style format string is made only as wide as its blank-padded header text, so a header in a bold or larger font can be clipped. Row titles given after ";" never widen column 0. A bound recordset can show truncated field names. Each header, field name and row title should show in full.

Today setFormatString sizes each column from fontMetrics() of the widget's font plus kFormatPadding, measured on the padded text. A fixed header cell may carry its own font, and the delegate draws its own margins, so the width can fall short. Row titles after ";" only go through setTextMatrix and never touch column 0's width. bindRecordset sets only the fixed column's width, so field columns keep whatever width they had. neededWidth already holds the right measure: the item's font when it has one, horizontalAdvance, plus the focus-frame margin and grid line. I'll move that per-item measure into its own cellWidth helper so neededWidth, the format parser and the binder all share it, rather than copying the margin formula again. An empty or missing item counts as just the margin.

The helper needs the widget's style(), but the private member function called style() hides it. That is why neededWidth spells out QWidget::style(). I'll rename the member to styleItem and update its callers in newItem and restyleBand. The widths should only ever grow, using qMax against the format width or the current width, so the padding a format asks for and any wider setting still hold. In bindRecordset I skip hidden columns so none gets a width. Tests should check that a bold header, a long row title and a long field name each end up with a column at least as wide as cellWidth.